When a new folder is added to be watched, its contents are walked on a background thread and offered to the upload queue. If the program stops partway through that walk, whether from a kill, a crash or a shut-down, the files it had not reached yet are never queued. After a restart the watcher only sees new changes, so those photos are silently left without a backup. A scan that is cut short should carry on at the next start for any folder that is still watched. This should hold across restarts and should respect the existing quota stop.

Right now `start` bumps `g_active`, runs `scan` on a detached thread, catches any exception, then decrements the counter and notifies `g_cv`. Nothing persistent records that a scan is in progress, so if the process dies during the walk, the next run has no idea the folder was only half covered. Nothing at start-up would ever walk it again, so the paths the walk had not yet reached stay unqueued.

My plan is to keep a small JSON array of folder paths in the settings store. `start` adds the folder before the thread is launched. The thread removes it once `scan` has returned or thrown. A failure also counts as "ended", because a folder that can't be walked shouldn't be walked again at every start. Only a run that never reaches that point keeps the entry. The add and remove are read-modify-write on a single setting, and several scans can run at once, so they need their own mutex. A store error gets logged and must not stop the scan. I'm not using a dedicated table, because the settings store already exists and the list is tiny.

At start-up, a resume function reads the list and looks up each folder in `db::list_dirs()`. That tells me whether the folder is still watched, and gives me its stored recursive flag rather than guessing. A folder that is no longer watched is simply forgotten. A still-watched folder is handed back to `start`, which re-adds it; since it is already in the list, that add does nothing. Rescanning is harmless because the walk only offers paths, and the queue never takes a path twice. If uploads are stopped by quota, a new folder's scan would be skipped, so I pass the folder to a `note_dropped` callback the way other dropped folders are handled, and forget it. Both callbacks are optional, so the function can be called without them. It returns the number of scans it started.

The startup sequence has to call this after `uploader::start`, because the quota state is read by then. I wrap the call in a try/catch that logs, so a failed resume doesn't abort start-up. The header needs the declaration and `<vector>`, and an `unfinished_scans()` accessor so tests can inspect the list.

A test should check that a folder sits in the list while its scan runs and is gone after the scan ends normally. It should also kill the backend mid-scan, restart it, and check that every photo ends up stored. The harness may need larger or later-numbered batches of photos so the walk lasts long enough to interrupt. Two more cases: a remembered folder that is no longer watched is dropped without a scan, and under a quota stop the folder goes to `note_dropped` and leaves the list.